The backup document can still be loaded whole into memory as text, even though commands that work on its records now read it in pieces. That whole-text loader carries its own S3 buffering and size check alongside the streaming reader. Two ways of opening the same document can drift apart. I want a single way to read the backup document and the stale whole-text path gone.

Today `LoadDocumentText` reads the backup document named by `options.Input`. It logs the path when it is not standard input, leaves the path empty for standard input, and builds its `ReadOptions` from `CommandReadOptions`. An S3 path goes to `readS3Document`, which appends each piece from `ReadS3` into one string. It returns `http::TooLarge` with `FormatSize(read.maxSize)` once the total would pass `read.maxSize`, then hands the bytes to `DecodeDocument`. Any other path goes through `ReadDocument`. A failure ends the run with code 1 and a "Failed to read Quillon Configuration from …" message. The header already tells readers that record-level commands use `LoadDocument` in `cmd/document_stream.h` instead. So this function is probably a leftover that keeps a second S3 buffering path and its own size limit alive.

I'm deleting it, along with the anonymous-namespace helper and the header declaration, rather than rewriting it on top of the streaming reader. Keeping an unused whole-text reader just invites new callers that hold the entire document in memory. First I need to search the project, tests included, to confirm nothing still calls `LoadDocumentText`. `core/types/size.h` was only there for `FormatSize`. `core/http/gzip.h` looks unneeded here too, but I'll let the build confirm both. `InputName` and `IsStandardInput` stay declared in the header. There is nothing new to test. The streaming tests should still cover standard input, local files, S3, oversized documents and wrong keys, so those failures stay caught before anything is sent.